Two programs decide whether a sign-in is accepted. Each one works it out separately, so they can drift apart and treat the same user and keys differently. One rule should cover both. It should handle the built-in account, a key sent with the request and a key held in a cookie. Each outcome should be clear: which key was accepted, where it came from, and, on refusal, what the problem was. A test should fix these outcomes, so the two programs cannot quietly disagree about who gets in.

As far as I can tell, both programs probably carry their own version of the sign-in decision. Each combines the account name, the key from the request and the key from the cookie in its own way, and I still need to read both to confirm where they differ. I want the decision in one place, under the access code next to the permit tool. Both programs can then call it and keep only their own handling of the answer. The answer needs three things: a result code, the key that was accepted, and whether that key came from the request. Callers probably act differently when a key arrives by request rather than by cookie, so returning the source saves each of them from re-deriving it.

Returning the source and the accepted key is better than having each caller query the permits twice and merge the results. Merging in the callers is exactly how the two programs would drift again. The refusal code also has to be settled once. When no key is present at all, the result should be a distinct "no key" outcome, not the invalid-key error. When keys are present but none is accepted, the result should be the invalid-key error. Other cases matter too. The built-in account name must match exactly, so a similar name does not count. A valid permit must not admit a different user. A well-formed key with no matching permit must count as invalid.

The test belongs in the existing permit test fixture. It creates a real permit for one user with KS_CookiePermitCreate and takes the key from the returned text. It then walks a table of user, request key and cookie key, checking the result code, the accepted key and the request flag for each row. That covers every combination listed above, so both programs can rely on it.